Several async I/O tests check that a completion has not arrived yet, then cause it and wait for it. The "nothing yet" check watches for only 100ms, but the later wait uses a much longer default timeout. A "not yet" result over a short window then proves little about a path that is allowed far more time once it is triggered, and an unrelated slow run can look like a pass. The test should claim absence only over a window that is also long enough to see the real completion once it is caused.

Today `Done::ArrivesSoon()` polls `Calls() >= 1` for 100ms, and `Wait()` uses `WaitUntil`'s default timeout. In the receive test, the accept test and the pipe read test, the pattern is the same. `EXPECT_FALSE(x.ArrivesSoon())`, or in the accept case nothing at all, then the write or connect that should trigger the completion, then `ASSERT_TRUE(x.Wait())`. The two windows are not related. The absence check can be too short to mean anything, or the positive wait can tolerate delays far beyond what the negative window would ever notice. So the pair does not prove that the event is caused by the action rather than just slow.

I want one window that does both jobs. I raise `ArrivesSoon` to 300ms and use it for the positive check after the trigger as well. If the completion arrives within 300ms once caused, then 300ms without it before the trigger is meaningful evidence that nothing was pending. I prefer this to just lengthening the negative timeout, which would only slow the suite without tying the two claims together. It is also better than keeping `Wait()`'s generous timeout, because that lets slow paths hide. I apply the same 300ms symmetry in the message-queue, condition-variable, thread-pool and receive-thread tests, adding positive checks where they were missing. `Wait(int n)` stays for multi-call waits where no absence is claimed.

The risk is flakiness on a loaded machine, because the positive side now has only 300ms. A local socketpair, pipe or loopback accept should complete far faster than that. If these tests ever flake, that points to a real latency problem in the completion path, which is exactly what the tests should catch. The comment on `ArrivesSoon` should state this rule so later tests follow it.